The render command can only play a module with its stored settings. Users want to drive it from the command line: set parameters by number or name to values in 0..1, feed an automation CSV, and feed a MIDI file. That makes scripted, repeatable renders of a module at chosen settings possible. The usage text should list these options.

Today ParseNumber lives in the plotting code behind the Cairo picture helpers. It uses std::stod with a try/catch and accepts only when the whole text is consumed. The render options need the same check for --set values, and probably for the automation file too. Pulling a plotting header into the render path just for that is wrong. So I'm moving ParseNumber into the general CLI helpers next to WantsHelp. The picture header then includes cli.h instead of declaring it.

While moving it I'm loosening it a little. Spaces and tabs around the number are allowed, since a CSV cell like " 0.5" is ordinary. It uses strtod with an end pointer rather than catching exceptions. The number must still take up the entire trimmed text and be finite, so "0.5x", "inf" and "nan" are refused. An empty or all-blank string must also fail, which the npos check covers. The usage line grows to show --set, --automation and --midi. Tests should pin down the padded form, the trailing-garbage form, infinity and the blank case. They should also cover --set with a parameter out of 1..25 or a value outside 0..1.